The command-line tool now offers three checks (start contents, branches, dialogues), but a release script has to call it once per check and merge the exit statuses itself. I want a single `check` command that runs every check in menu order, one answer after another. It should print a heading per check in text mode and one JSON object per line with `--json`. Its exit status should be the worst of the checks. Separately, `--help` misaligns its command list once a name is longer than about nine characters, and the new check names are. The list should line up again.

Today `RunCli` parses the options, looks the command up with `FindCommand` and runs that one command. There is no way to ask for several at once. `printHelp` pads each name with `10 - min(9, size)` spaces, which fixes the answers column at ten characters. Any name of nine characters or more gets a single space instead. The three new check names (`check-start`, `check-branch`, `check-dialogue`) run past that, so their answers would start at ragged columns. For help I will measure the longest command name, also counting the new `check` word, and pad every line to that width plus two. A small lambda prints both the table rows and the extra `check` line.

I could register `check` as one more entry in `Commands()`. But entries there carry a caption and a `run` over a `SearchContext`, and the same list probably feeds the menu. A fake entry would likely show up there and would need a run function it has no sensible use for. So I keep the name as a constant local to this file and handle it in `RunCli` before `FindCommand`. The new `runChecks` walks `Commands()`, skips anything without `isCheck`, and calls the existing `runCommand` for each check, so options, `--sort` and output stay consistent. In text mode it prints an `== caption (name) ==` heading before each check. In JSON mode it prints nothing extra, so every line stays one object. The result is the maximum status.

If `runCommand` gives back no value, I return 2 at once and skip the remaining checks. That empty return probably means wrong usage or a missing PATH, which would fail every check the same way. Tests should pin down several things: the help columns align for the longest name; `check` runs exactly the three checks in menu order with headings; `--json` output has no headings; the exit status is 1 if any check finds something and 0 otherwise; and a bad path yields 2.